"Show in Finder" on Linux asks the desktop's file manager to select the item, and otherwise opens the containing folder. That logic lives privately inside the file-handling service, next to its GIO icon code. Any other part of the program that wants to reveal a file has to copy the D-Bus call and the fallback. The behaviour should stay the same, but it should be reusable from one place in the platform desktop layer.

Right now cNSFileHandling::hShowInFinder returns early on an empty path or one where itemExists fails. It then cleans the absolute path and calls a local showInFileManager helper. That helper checks that the session bus is connected, sends a blocking ShowItems call to org.freedesktop.FileManager1 with a 5000 ms timeout, and counts only a ReplyMessage as success. On failure, hShowInFinder falls back to QDesktopServices::openUrl on the parent folder. This ties a file service to QtDBus and QDesktopServices, and the reveal can't be reached from anywhere else.

I'll move the whole policy, the ShowItems attempt and the folder fallback, into korv::platform::Desktop::revealFile. hShowInFinder keeps only its guard and passes the cleaned absolute path. I could have moved just the D-Bus helper and left the fallback here, but then each caller would have to repeat it. With the fallback inside revealFile, every reveal behaves the same. Desktop.h has to provide revealFile. Since the service no longer computes the parent itself, the new code needs the parent-folder logic. It probably can't call korv::services::parentFolder without the platform layer depending on services, so that still needs a look. The DBus and QDesktopServices includes leave this file, and QUrl is included in their place. Behaviour for missing or empty paths shouldn't change, so existing tests that check nothing happens for those should still pass. A test of revealFile would need a fake bus or URL handler to confirm that the fallback opens the parent folder.